The band units (bit crusher, chorus, pumper) each repeat the same setup. Each one splits out its band, mixes dry and wet, and handles bypass. Each also registers as a parameter listener and copies values into its own atomics from whatever thread the host uses. This copy-paste makes the units hard to keep consistent, and every new unit would need it again. I'd like the units to share that common behaviour and read their parameters once per audio block, with no listeners. Along the way, the bit crusher's quantiser should drop its per-sample floating remainder without changing any output value.

Today BitCrusher is a juce::dsp::ProcessorBase and an AudioProcessorValueTreeState::Listener. Its constructor keeps an apvts reference and a parameterIds list and registers itself. The destructor presumably unregisters. parameterChanged copies bit depth, rate amount, mix and bypass into its own std::atomic members. On top of the crushing, it owns a DryWetMixer, a BandFilter behind a unique_ptr, a stored ProcessSpec and two juce::dsp::IIR::Filter low-passes. Its process goes through processPiece and crush. Chorus and Pumper follow the same pattern almost line for line: their own mixer, band filter, spec, parameter ID list and listener plumbing.

The problem is that the band split, the dry/wet blend, bypass and the prepare/reset bookkeeping are generic, but they live in three places. The listener route also means values are pushed in from any thread and then read mid-block. I'd rather each unit read the values the tree state already stores, once per block, and stop shadowing them in private atomics.

So I'm pulling the shared part into a BandUnit base. Its constructor takes the tree state plus the unit's low-cut and high-cut parameter IDs. It probably owns the band split and the mixer and drives the sequence. A unit then only supplies prepareBand, processBand, resetBand, isBypassed and wetProportion. For BitCrusher, the members become const references to the tree state's raw atomics, resolved through a small UnitParameters::value helper. That removes the destructor, parameterChanged, the ID list, apvts, spec, mixer and bandFilter. I considered keeping the listener and only moving the mixer into a base. But that leaves every unit still duplicating registration and atomics, which is most of the boilerplate.

There is one subtlety. The raw parameter values are floats, so bypass becomes a float compared with != 0.0f rather than a bool. Pumper still holds RangedAudioParameter pointers for its settings, so its isBypassed and wetProportion go out of line. The low-pass moves from IIR::Filter to a FirstOrderSection, probably designed through a shared FilterDesign header instead of the master-EQ design. I need to confirm that setLowPassCutoff still gives the same response. The class comment's threading note also needs rewriting, since there is no longer a parameterChanged callable from any thread.

For quantise, x - fmod(x, step) costs a floating remainder per sample. Because the bit depth moves in whole bits, quantiserStep is 1 over a power of two. That makes trunc(x * (1/step)) * step exact and numerically identical to the old result. The one difference is sign: trunc of a small negative x gives -0, where the subtraction gives +0, so I add 0.0f to normalise it. I'll record the power-of-two assumption in the quantiserStep comment, because the trick depends on it.

Tests should pin down a few things. First, quantise agrees bit for bit with x - fmod(x, step) across the supported bit depths, for positive and negative inputs, values near zero and exact multiples, including the sign of zero. Second, bypass leaves a block untouched and a wet proportion of zero passes the dry signal. Third, reset clears the holds and smoothing, so a discarded block leaves no residue. Chorus and Pumper get the same conversion. Chorus's pre-delay line now only needs to be as long as its parameter's range allows. Pumper's resetBand is deliberately empty so the envelope keeps its place in the cycle.